On desktops where a tray icon's menu cannot pop up by itself, as on Wayland, right-clicking the icon does nothing useful today. The user asked for the menu and got nothing. The icon should still give access to the menu there: show the main window with the menu as its menu bar, and keep the tray icon working as before. Trays that draw the icon's menu themselves should also be handed that menu.

Today TaskBarIcon1_RightClick always pops mnuFile up at the pointer, with no default action, and the main window stays where it is. Where the notification area cannot pop a menu up by itself, that call shows nothing. showWithoutNotificationArea already builds a menu bar above the panel, moves the children down by its height and fixes the size. But it also turns the window into a normal task-bar window, and isWithoutNotificationArea is tied to m_menuBar existing. I can't just call it from the right-click handler: the app would then believe it has no tray, and closing the window would end the program.

So I'll split it. showWithMenuBar adds the bar once, shows it explicitly and shows the panel. A separate m_withoutNotificationArea flag, set only by showWithoutNotificationArea, carries the window-flag change. leaveWithoutNotificationArea checks the flag and only undoes the bar if one exists. The services need canPopUpMenu to query the desktop and offerMenu so trays that draw menus themselves get mnuFile; the test double records the offered menu and lets a test set the answer to canPopUpMenu. A test should pin down these points. After two right-clicks with pop-up disabled, the menu isn't visible and the window is shown. It has exactly one QMenuBar whose first action's menu is mnuFile. The size grows by exactly the bar height and stays fixed. The form is still not "without notification area", so close hides it and the tray icon stays.